The view class keeps everything as one flat bag of public members: the loaded data (kind, counts, values per point, the value buffer), the graph settings read from and written to settings files (title, zoom, scale ranges, colours, display mode), and derived drawing state such as axis spans. That makes it hard to tell what a settings file owns, what a load replaces and what is only computed. The wanted outcome is to group these members into separate parts of the view, with unchanged behaviour, and to bring every test and tool that touches them into line so everything still builds and passes.

Today CKelvraView exposes `dataKind`, `rowCount`, `columnCount`, `pointCount`, `valuesPerPoint`, `pointValues`, `dataLoaded`, `dataFormat` and `point()` at top level. Graph settings such as `titleText`, `viewZoom`, `barSizeX`, `wireColorX`, `scaleMin`/`scaleMax`/`scaleStep`, `displayMode`, `viewAngleX`/`Z`, `scaleShow`, `legendShow`, `axisShow` and the wire intervals sit beside them, and so does `axisSpan`, which is derived drawing state. Readers, writers, marks helpers and tests all reach straight into this flat namespace, so nothing in the type shows which values a settings file carries, which ones a data load replaces, and which ones are only computed.

My fix is to split the view into `data`, `settings` and `state` members and to move each field into the group it belongs to. The reader still fills the data group. The settings loader fills the settings group. `axisSpan` goes into state. I keep `point()` as a method on the data group, because it indexes the value buffer. An alternative is to leave forwarding accessors on the view so callers don't have to change, but that keeps the flat surface alive and hides the grouping I'm after. I would rather update every call site at once and let the compiler find the ones I miss.

In this input-encoding and input-kind test file, the only work is to rename the accessed members: `view.data.dataKind`, `view.data.rowCount`, `view.data.point(3)`, `view.settings.titleText`, `view.settings.viewZoom`, `view.data.pointCount`. The assertions stay as they are. The Grid result with 2×2 and a third value of 4.0, the title with zoom 250, the fifo cases with 4 points, the untouched count after a timed-out fifo, 0 points from a closed pipe, and more than 400000 points for the large file should all hold exactly as before. These tests are my check that the regrouping changed no behaviour. The comment "the data before stays" is still true after the split, since a failed load must leave the data group alone.

The rest of the work is mechanical but spread out. The writer tests' `set` helper and its settings tweaks, the benchmark tool that counts points, the grid rendering fixture (`fill`, `scale`, `topView`), and the marks helpers (`storedPoints`, `gridFits`, `listPoints`, `forEachShownPoint`) all need the same renames. The view sources themselves, including the settings serialiser behind `settingsText()` and `loadSettingsFile`, probably need a look as well. One edge case to watch is anything that resets or copies the whole view on a new load. Once the fields are grouped, a reset of the data group must not clear settings by accident, and the other way round.

The existing round-trip tests should pin this down. The writer test saves a file and reopens it, and expects the same format, kind, point count, values and settings text, which would catch any field that was lost or put in the wrong group. The CP932 and settings-file comparison here checks that the title and zoom parse into the settings group, whether they come from a data file or a separate settings file.